The latency benchmark's cross-process measurement can hang forever or mismeasure. The parent starts tapping as soon as a window named "remote" of class OrvBenchWindow can be found, even if it is not yet visible. The forked child may also lack the registered window class. If a tap lands on no window, the spin-wait for the press never finishes. Output can also be lost or interleaved across the fork. The benchmark should fail loudly instead of hanging, wait until the remote window can actually receive taps, and print its progress promptly.

Today TapLatency clears g_pressedAt and injects a stylus press with InjectStylus. It ignores the return value and then spins until the shared counter becomes nonzero. If the injection hits nothing, no window procedure ever stores a timestamp, so the loop yields forever. InjectStylus appears to report whether the event was delivered. I'll check that return value, print "the tap reached no window", and return an empty Stats. That beats a timeout, because a failed delivery is known right away.

The remote case has two causes. The forked child calls CreateWindowExW with u"OrvBenchWindow" but does not register the class itself. The comment I'm adding assumes the child's window manager starts afresh after fork, so the parent's registration doesn't carry over; that still needs confirming. I'll call RegisterBenchClass in the child first. On the parent side, FindWindowW can succeed before the window is shown and hit-testable. So the wait loop should also require IsWindowVisible, still polling every 5 ms. The tap at (10,10) with a null target relies on the window being there at that point.

Stdout is probably block-buffered when piped. Output buffered before fork can then be printed twice, and progress shows up late. Setting line buffering at the top of main fixes both. A test should check two things: an injection that reaches no window returns instead of hanging, and the remote run produces a result line rather than stalling.